The Cloze editor produces a page even when a bracket in the text has no partner, for example "The cat] sat." A stray bracket is almost always a typing slip that silently breaks a gap in the exercise the students receive. Before the page is generated, the teacher should be told that the text has an unmatched bracket and asked whether to go on. Answering No returns to the editor without generating anything. Answering Yes generates the page from the text as it stands. Text with properly matched brackets should generate with no extra question.

Today CClozeDlg::BuildPageData hands fields.text straight to BuildClozeData and returns true, so the generate action always goes on to the save chooser and writes the page. Nothing looks at whether every "[" has a closing "]", and a lone bracket goes into the data without comment. For "The cat] sat." the page still comes out, with PalavrasDadas[0]=0, meaning no gap was recognised.

BuildPageData already returns a bool, and returning false is the natural way to stop generation before the file chooser appears. I will first find where the unmatched bracket is. If there is one, I show a Yes/No message titled KIO. Anything other than Yes returns false. The search and the wording of the question go in a small cloze_brackets unit (FindUnmatchedBracket, UnmatchedBracketQuestion) rather than inside the dialog. That way the message text can be built and tested on its own, and the editor test can compare against exactly what is shown. The message needs the platform header for ShowMessage. I keep it as a question and not a hard refusal, because a teacher may mean a literal bracket.

The test checks three paths. On No, the question appears right after the Cloze dialog opens and no CHOOSE follows. On Yes, the question is followed by "CHOOSE save", and the written page still holds PalavrasDadas[0]=0;. On matched text, "The [cat] sat.", the dialog shows no KIO message beginning with "O texto", the wording that probably starts the question.